When memory runs short while compressing PNG data, the zlib code fails in inconsistent ways. A failed allocation of the output block or of the growing output buffer escapes as a raw std::bad_alloc. A zlib initialisation that fails for lack of memory is reported as a generic zlib error. An exception in the middle of whole-buffer compression skips cleanup of the zlib stream, so its internal memory leaks. Running out of memory should always surface as the library's EOutOfMemory, and no zlib state should be left behind on any exit path.

Today BeginDeflate fills channel.block with a plain assign. If that allocation fails, std::bad_alloc propagates to the caller instead of the library's EOutOfMemory. When InitDeflate returns anything other than Z_OK, BeginDeflate clears the block and throws EPNGZLIBError with the zlib text, even when the result is Z_MEM_ERROR. Callers cannot tell a memory shortage from a real zlib fault. In DeflateBuffer, the output vector grows with resize, which can also throw bad_alloc. deflateEnd is called only at the end of the normal path, so any throw between InitDeflate and that call leaks the deflate state.

I'll use the RaisingOutOfMemory helper from the platform Exception header. Other places, such as TChunk::ResizeBody, the chunk lists and TMemoryStream::Write, use it now too, so I wrap the block assign and the output resize with it. For Z_MEM_ERROR from InitDeflate I throw EOutOfMemory directly, after clearing the block as the existing path already does. All other failure codes keep the EPNGZLIBError message.

For cleanup I could add a try/catch around the loop in DeflateBuffer that calls deflateEnd and rethrows. A small local struct that holds the z_stream and calls deflateEnd in its destructor covers every exit with less code: the early false return, the throw, and the normal return. The stream has to be value-initialised so that deflateEnd on a job that never began is harmless. With the plain uninitialised z_stream I have today, that would not be true, so the brace-initialiser matters. The normal path still resizes the output to total_out before returning, and the destructor then ends the stream.

Tests should check that a forced allocation failure during BeginDeflate or DeflateBuffer throws EOutOfMemory and never bad_alloc. They should check that an init failure from memory shortage maps to EOutOfMemory while other init errors keep EPNGZLIBError. Under a leak checker, a throw mid-compression should leave nothing allocated. Normal compression output should stay byte-identical.